In the block content window, the statement completion list and the window fight over the same keys. When the completion list is open, Esc should close only the list and leave the window open. Shift+Enter should put the chosen name into the statement and not close the window. Once the list is closed, Esc and Shift+Enter should close the window as usual, keeping the edited statement. The next time the window opens, typing should replace the old statement. Users expect these keys to work this way, and losing the window, or the choice they made in the list, disrupts editing.

The assignment page's editor, SynEditAsgn, is a QsciScintilla. A statement completion list can be opened over it with Ctrl+Space. The window's own keys act on it too: Esc closes the window, and Shift+Enter confirms and closes it. These are probably handled at the dialog or page level, so they can see a key before the open list does. The likely result is that Esc with the list open closes the whole window, and Shift+Enter closes it instead of inserting the highlighted name. The rule I want is simple. While the list is open, its keys belong to it. Only when it is closed do they fall through to the window.

I'd rather not add special cases in the dialog's key handling for every popup. The cleaner fix is for the window's closing-key logic to ask the completion whether it is open, and to let the key go through when it is. That keeps the decision in one place. It matches the grid on the section page, where Esc in a cell editor only cancels that cell's edit. Since both behave alike, the section page's Shift+Enter in a cell editor should also be checked: it should close the window and commit what was typed, for both the main Return and the keypad Enter.

There are edge cases. After the list takes an Esc, a second Ctrl+Space must open it again, so closing the list must not leave stale state behind. Shift+Enter while the list is open must insert the name, "abs" after typing "a", and leave the window open. The Esc that then closes the window must still commit the statement, as closing does elsewhere. The test needs to reach the page's completion object to check whether it is open, so the page has to expose it if it doesn't already.

The test should run one opening that does all of this. It types "y := a", opens the list, presses Esc and checks that the list is closed while the window is still visible. It then opens the list again, presses Shift+Enter and checks that the window is still visible. A final Esc should close the window, and the expression should read "y := abs". A second opening should type "z := 3" into whatever widget holds the focus and then press Shift+Enter. That should close the window and store "z := 3", which shows that the new typing replaced the old statement.